Several of the command-line sources no longer match the project's formatter settings. Many lines run past the allowed width: long `Localize` calls, CLI11 option registrations, the `Forwarder` constructions and the JSON event builders. A format check or a reformat-on-save therefore touches these files, and that noise shows up in unrelated changes. The sources should be brought into line with the formatter's current output so the check passes and later diffs stay small. Nothing should change in behaviour: no command, option, message text or JSON field may differ.

The forward command, the collect command, the central subcommands and the shared central helpers still hold many calls written on one long line. Examples are `Localize("forwarded %1 (%2, %3 records)", {...})` streamed to `std::cout`, the `--central` and `FOLDER` option registrations, the latter with its `->required()->check(kPath)` chain, and the `Forwarder` construction that passes a `std::time(nullptr)` lambda. Collect's `ordered_json` initializer and the one-line `CsvWriter::Save` body are more of the same. These lines exceed the width the formatter now enforces, probably because the column limit was tightened or these files were never rerun through it.

I will run the formatter over all the affected files rather than rewrap lines by hand. Hand edits would drift from the formatter's choices and leave the check failing. Some results look slightly odd. A `Forwarder` call whose argument list contains a lambda breaks after the open parenthesis and keeps every argument on the next line. The `--central` and `URL` `add_option(` calls put their arguments on an indented continuation, and the `ExportRow` initializer realigns its columns. These are the tool's layout rules, so I will accept them and not fight them with local tweaks. Collect's `if (!central.empty()) forwarder.emplace(...)` becomes a two-line body without braces. That keeps the same single statement, so control flow stays the same.

The one real edge case is the translatable strings. `Localize` and `K52_EN` take literals that probably double as catalog keys, so the formatter must only move them, not split or join them. Where a message is already two adjacent literals, as in the collect `--central` help and the `NoPasswordOnCommandLine` text, the split points must stay exactly where they are. Otherwise the concatenated key would change.

Nothing else needs to change functionally. Verification means the existing tests still pass and the format check comes back clean. It also means the extracted message catalog is unchanged, so every translated string still matches. A test that compares the `--help` output and the forward JSON event fields before and after would show that the CLI surface is identical.